When a single query hits an older edition, for example GB/T 50001-2010, whose newer edition GB/T 50001-2017 is in force, the report says 标准状态：未知 even though the site gave a clear answer. The batch list already calls such rows 有新标准. The single-query report should use the batch's word so the two views agree and the user is not told the status is unknown. A query taken literally, as written, should keep the old report with 未知 unchanged.

Today the single query (run_single_query) writes a report for an edition whose year differs from the latest one. That report gives the latest number, title, publish date and publisher, but the status line says 未知. The batch already classifies the same case as 有新标准. The cause is probably that the single query builds its own written status line and never uses the batch's verdict. So a superseded edition looks unknown in one place and outdated in the other.

I would rather build the non-literal report from the batch verdict than patch in a special string for the years-differ case. That way the status word comes from the same classification the list uses, and the report can also add the site's extra notes, such as a coming edition or a replacement chain. The literal path (the last argument, true) is the "taken as written" mode, and it should keep exactly the report it always had.

In the tests, the years_differ parameter case now expects 有新标准 in the same report, with the same lines after it. A new test pins the literal query: it should give 未知 together with the full unchanged text, including the 查询结果网页 line and its URL. The test that takes the first of two current rows needs its expected status to depend on the literal flag. The UI feature test for the query button also needs the new word, and its check on the edit box prefix must grow from 8 to 10 characters. Other cases, such as current, reset and unknown, should keep their text.